Reading a print job from a request body keeps too much memory around for large jobs. The base64 payload is decoded into a new buffer while the whole request body is still held. For a payload of many megabytes, that means two large blocks live side by side at the peak, even though the body is of no further use once the job is read. When the caller can give up its body, a large job should not need a second block of that size. The resulting job, and every refusal with its message, must stay exactly as they are now.

Today `read_print_job` takes a `std::string_view`. It runs `read_request`, decodes `data_base64()` with `decode_base64` into a fresh string, normalizes the format and builds the `PrintJob`. The payload is checked before the format, so a request with both wrong names the payload. Because the function only borrows the body, the decoded bytes always need their own allocation. The body, which is mostly base64 text, stays alive beside them until the caller drops it.

I want a second overload taking `std::string&&`, so the callee owns the buffer and can decode into it. Base64 shrinks text to three quarters, and each output byte can be written behind the symbols it comes from. So the decoded bytes fit at the payload's own offset in the body. This only works when the payload text lies in the body exactly as it arrived. A payload that needed unescaping lives in the reader's sink instead, so that case falls back to the ordinary decode. It is also not worth doing for small bodies, whose capacity is under `LARGE_BLOCK_BYTES`: those come from the heap's own blocks, and a fresh allocation costs little. I find the offset by subtracting the body's data pointer from the pointer to the payload view.

To keep both overloads giving identical answers, I move the payload-then-format checks and the job construction into one shared helper. Both paths feed it a decoded result. The in-place decode itself belongs with the base64 code, which is being split so that it can write into a given buffer. The body's now-unused tail pages can probably be handed back through the new memory helper. Callers that own their body still need a look, so they move it into the new overload.

Tests should check that a large body with the payload written plainly gives the same job as the view overload. The same should hold below the threshold and for a payload containing JSON escapes. Invalid payloads must give the same messages, including symbol offsets, which must count from the payload's start and not the body's. A request with both the payload and the format wrong must still report the payload.